Two test files each define an identical local helper that builds a MasterKey filled with a single byte value. The duplication should go away. Tests should get this helper from one shared test utility, so the helper cannot drift between files and new tests can reuse it.

Right now this test file and the state store test each keep their own copy of keyOf inside an anonymous namespace. Both create a MasterKey, call fill with the given uint8_t and return it. The test utilities already live in the qir::testing namespace, with readBytes and writeBytes pulled in from temp_home.h. keyOf belongs next to them, in a small header that both tests include. I'll put it in a separate test_keys.h rather than growing temp_home.h, because building a key has nothing to do with temporary home directories. The shared helper needs MasterKey, so the new header probably has to include platform/master_key.h.

Each test file then includes the header, adds a using-declaration for qir::testing::keyOf next to the existing readBytes and writeBytes ones, and drops its local copy. All call sites stay the same. Other tests probably have their own copies too, so I should search for them. The behavior is unchanged, so the existing tests cover the move.